The receiver simulator only lets the monitor's speed change (0x99) accept the boot loader's own rates, so hosts cannot be tested at 230400, 460800 or 921600. Those rates should be accepted up to a limit set with `--max-baud`. The simulator should also model a receiver clock that is off by a configurable per cent (`--baud-error`), so that a link can fail at high speed as real hardware does. Some bytes should then be damaged or lost, and this should be counted in the statistics.

Today `LoseLine` passes each byte through `BitErrors` when a bit error rate is set, and then through the random drop and corrupt chances. It returns early when none of those apply. Nothing depends on the line speed, so a host switching to a faster rate sees no new risk. The monitor side will accept the higher rates up to `m_nMaxBaud`, so a speed-dependent fault has to live here. The gate is `m_nSpeed > RX_BAUD_LIMIT`, which is probably the top boot loader rate. The clock error must not touch the boot loader's rates.

I am not folding this into `m_dBitErrorRate`, because the damage is not independent random bits. A UART timed from the start edge drifts by the clock error with every bit. Below about 2 % every byte is clean. Above that, a share that grows linearly up to about 3.5 % steals a bit from its neighbour. So I will add a separate per-byte `ClockError` step with share = min(0.99, (e − 2) / 1.5). An affected byte is lost half the time (framing or parity). Otherwise only bit 7 flips. `ClockError` runs after `BitErrors` and before drop and corrupt. The early return must also consider the new condition.

At exactly 2 % the condition is false, so there are no errors. The cap keeps a few bytes alive even far above 3.5 %. Every affected byte, whether lost or flipped, goes into the new `m_nClockErrors` counter. A test should pin down several things. At or below 2 %, or at a boot loader rate, nothing changes. At high error roughly half of the affected bytes vanish, and the rest differ only in bit 7. The counter should match the number of affected bytes.